Waiting for the next slot can deadlock. While waiting for a batch, the consumer calls back into the host's poll hook, which may run signal handlers, with the pipe's internal mutex still held. The reacquire hook also runs just before that mutex is retaken, so the host lock and the pipe mutex are taken in a risky order. Any handler or host code that touches the pipe can then hang. Interrupts and waiting must work without holding the pipe mutex during host callbacks.

Today `next` takes a `unique_lock` on `mutex_` and passes it into `wait_for_batch`. Inside, the loop unlocks, calls `hooks_.release`, and waits on `ready_cv_` with a second, separate lock. It then calls `hooks_.reacquire` and relocks the caller's lock. Only after that does it call `hooks_.poll`, so `mutex_` is held whenever `poll` runs. The host lock is also reacquired before `mutex_`, which makes a lock-order inversion possible against any path that takes them the other way. A signal handler run from `poll` that reaches back into this object would block on `mutex_` forever.

I am changing `wait_for_batch` so it owns its locking and takes no parameter, and updating the declaration in the header to match. It checks `ready_` under a short `lock_guard` and returns early if a batch is already there. Otherwise it runs release, the timed wait and reacquire, with `mutex_` held only around the wait. If the wait saw a batch it returns true without polling. Only on timeout does it call `poll`, with no pipe lock held. `next` then locks again to pop the front.

Relocking instead of handing over a held lock is the point of the change, so that no host callback ever runs under `mutex_`. The catch is that `ready_` could in principle drain between the wait returning and the pop. That is fine only if `next` is the sole consumer, which it probably is, but I should confirm no other path pops `ready_`.

A test should interrupt a blocked `next` from a poll hook that itself locks the pipe. It should check that `next` returns `Interrupted` rather than hanging. Another case should show that a batch arriving just before the timeout is delivered and not lost to `poll`.